The job file's documented rules are vague or wrong in places, and some loading behaviour goes unstated. It is unclear when `;` or `#` ends a value, whether quotes keep text as written, whether section and key names are case-sensitive, how `start` takes a hex value, how list files treat blank and `#` lines, and what a list entry means for each format. The journal default is also described wrongly. Problems found after loading, such as an image that fails its pinned hash, should point to the job-file line that caused them.

The header says `;` and `#` start comments, with nothing more. A reader cannot tell whether a `#` inside a value (a serial prefix, a path) cuts it off. I want the rule stated exactly: a whole comment line, or a comment after a value only when a blank comes before it, with double quotes keeping a value as written. Names in any letter case, hex after 0x for `start`, upper-case hex output, and how list lines are read also need writing down. The parser in the other file has to follow these rules, which still needs a look. The journal default is the job file's path plus ".serials", not its name, so the comment has to say that. The rule that a serial plan needs count >= 1 and no more units than the source holds belongs in the header too.

`keys_set` holds "section.key" strings so that a command-line option can be checked against the job. Now that names are case-insensitive, I record them in lower case, with slot ports left as written because they are paths. Problems found after parsing, chiefly the image against its pinned SHA-256, have no line to report, so I add a separate `key_lines` map from the same "section.key" to its line. Folding the line number into `keys_set` entries would break the conflict lookup. The loader has to fill this map alongside `keys_set`, and the hash check should read from it.

Tests should pin down several things: a `#` inside a value with no blank before it stays part of the value, a quoted value keeps its `;`, and mixed-case `[JOB]` and `Count` are accepted. They should also check that `start = 0x3E8` reads as 1000, that hex output is upper case, that count 0 with a serial plan is rejected, and that a pin mismatch reports the line of the image's key.